At exit, function-local statics such as window slots, menu tables and the shared style can be destroyed while Qt objects still use them. Also, a window built from a design it owns is handed that design before the design exists. Shutdown and construction should both be well defined.

Today Window(className, Design&&) delegates to the const-reference constructor, passing ownDesign_, a member not yet constructed. The body then move-assigns into it afterwards. It probably works, but it binds to an object outside its lifetime. I want one private constructor, Window(className, Design&& own, const Design* shared), that the three public ones call. It move-constructs ownDesign_ in place and sets design_ to shared, or to &ownDesign_ when shared is null. I do not want to keep the two-step move.

Separately, every function-local static across the project becomes platform::Kept and is reached through operator*. This covers the QPointer slots, hooks, handler tables, the module map, the regex, gatheredDesign's Design and the focus-frame style. The accessor example in the header comment must match. A test should construct windows by each path and check that design() refers to the right design. A separate check should confirm that exit no longer destroys these statics while Qt objects still use them.